Calling Sortiere with an empty column-number string misbehaves: it can end up with a stray sort field instead of none, and when no sort fields exist the rows are not passed back as row text at all. It should leave the row order unchanged and still deliver every data row, with empty cells written as a blank, like a normal sort does.

Right now stuecke splits the text it is given. For an empty string, QString::split returns a single empty piece. The check that drops a trailing empty piece only runs when there is more than one piece, so that piece survives and probably becomes a bogus sort field. Separately, Sortiere only builds an order and writes the rows back when datenzeilen > 0 and sort_felder_ is not empty. With no fields, nothing goes back as row text. I will make stuecke return an empty list for empty input, which fixes every caller that splits, and drop the sort_felder_ condition from the write-back branch.

One trap: std::all_of on an empty range is true. Without a guard, zahlen_spalten would send an empty field list to zahlen_folge. So I require sort_felder_ to be non-empty first, which routes this case to text_folge. I still need to check that text_folge with no fields returns the rows in their original order, and that descending does not reverse them. The test fills column I with "3", an empty cell and "1", sorts with an empty string, and expects "3", " ", "1" with sort_felder() still empty.